The about box, the splash screen and the skin generator each keep their own copies of shared facts. These include the website and email texts and addresses, the release month, the dialog blue, and the pixel sizes of the dialog pictures. They can drift apart: a new address or a resized picture has to be edited in several places. Each of these facts should be defined once, and every window and the generated pictures should use that one definition.

Right now the about form hard-codes picture_bounds as {8, 8, 116, 160}, and the skin generator separately declares about_picture_size as {116, 160}. If the drawn handheld picture changes size, the dialog's label will no longer match it. The about box also takes website_text, email_text and email_address from the about namespace, while the splash screen has its own splash:: copies of the same strings. I'm making dialog_pictures carry about_handheld_size_px and building picture_bounds from QPoint(8, 8) plus that size, so the label and the generated image share one number. The link texts and the mailto address will come from the release header, and about_texts.h will drop its copies. The website_address for the about page stays specific to this box, but it gets composed from the site macro.

The click handler keeps opening the mailto link and then hiding the form. Only the source of the string changes. The splash form and its click handler need the same switch, and dialog_style moves dialog_blue and the Arial family name into a shared look header. Any other user of the removed about:: or splash:: names probably still needs a look so the build doesn't break. A test should check that the about picture label's size equals the generated about picture's size, and that both dialogs show the same website and email text.